A generator row can ask for any number of copies. A semicolon-separated job file, a workbook or a saved generator with a huge copies value is read and run as if that were fine. Such a value should be refused with a message naming the file and the line or row, before any row is added.

Today ReadCsvGeneratorLines reads each line of a CSV job into a generator row and stops at the first line with fewer than kCsvRowValues values. It never looks at how many copies a row asks for, so an absurd count goes straight into the job. I want a separate pass, CheckCsvCopies, that runs over the same lines first and raises ECopiesOverLimit at the first line whose copies value is above kMaxGeneratorCopies. The error names the file, the line counted from 1, and the raw copies text. Because the check comes before reading, no rows are half-added when the check fails. The workbook loader and TGenMng::Run get their own checks against the same limit.

The pass has to walk the lines exactly as the reader does. It stops quietly at a short line, because the reader would stop there too. The copies value is in values[4], and ReadWholeInt parses it. A value that does not parse as a whole number is left for the reader to handle. The comparison is strictly greater than, so a count exactly equal to kMaxGeneratorCopies is accepted.

Tests should pin down several cases. A count one over the limit raises an error that names the right line. A count equal to the limit passes. A count past the limit that sits after a short line is ignored. The caller that loads CSV jobs still needs a look, to make sure it calls this check before reading.